Today the colour-coding preferences are copies in the global AppState: the on/off switch lives in ColorTaggsOn, where -1 means on and 0 means off, and the four colours (tag, comment, link, image) live in ColorTaggValue, ColorRemValue, ColorLinkValue and ColorImgValue. These copies can drift from the stored settings, and tests have to poke global state to change them. Colour coding should read these preferences straight from the settings store. It should treat the switch as a plain yes/no and behave the same for users.

Right now every colour-coding entry point checks `state().ColorTaggsOn`. `shouldColor` compares it to -1. `UpdateColorCoding`, `SetColorBlack`, `BeginColorCoding` and `EndColorCoding` compare it to 0. `colorFor` picks the colour for each `TagKind` from the AppState fields, with the tag colour as fallback. The AppState copies have to be kept in sync with the settings store by setup code, and the -1/0 encoding is an old tri-state-ish convention that is easy to misread.

I'll replace every read with the typed preference accessors: `Prefs::UseColorTaggs.get()` as a bool and `Prefs::ColorTagg/ColorRem/ColorLink/ColorImg.get()` for the numbers. Comparing to -1 in one place and 0 in others means a value like 1 would count as "not on" in `shouldColor` but "not off" elsewhere. A single boolean removes that inconsistency, which I think is worth it. `colorFor` no longer needs its local `AppState` reference. `UpdateColorCoding` still takes `st` for other uses, so that stays. The caret role lookup in the command code needs the same treatment and the Preferences include. The colour limit check stays as it is.

The tests that set `ColorTaggsOn` should switch to `Prefs::UseColorTaggs.set("0"/"1")`. Setter expectations should use the `fallback` values, and the setup tests should assert defaults through the accessors (32768, 255, 8388736, 8388608). The test that seeded AppState colours to prove they stay untouched while colouring is off loses its point. It should keep checking only that the switch reads false, that the dialog's checkbox is unchecked, and that the dialog swatch doesn't take the stored 99.